The sample layout gives PViewModelFileName the value "Models\PLAYERVIEW\PV-{M}.ltb", as a full file name. The exports treat this key as a stem and add a variant suffix and ".LTB" themselves. Generated sample data should hold a bare stem so the names built from it come out right.

In addModelKeys, the PViewModelFileName column uses the template "Models\\PLAYERVIEW\\PV-{M}.ltb". The skin columns next to it all end in ".dtx", and that is right for them, because they name real files. The model key works differently: the exports read it as a stem, append a variant suffix, then append ".LTB". A sample value that already ends in ".ltb" leads to names with the extension doubled and the suffix in the wrong place. Those names point at nothing, in the sample LTA and in any REZ tree built from it. So I will drop ".ltb" from the template and leave "{M}" in place. I will add a short comment saying the value is a stem, so no one puts the extension back to match the skin columns.

The other columns stay as they are. A test should check that the generated PViewModelFileName ends in "PV-" followed by the model token and has no extension. It should also check that the file names the exports build from that stem exist in a sample REZ tree.